The LCD settings model can only push the device's LCD settings when the screen-off timeout is changed. The advanced settings pane needs to send the device's current LCD settings back to it unchanged. Screens also need a numeric web-lock state with change notification, where a missing or odd value is distinguishable. A test should confirm that a resend writes the stored settings untouched.

Today LcdConfigModel writes to the device only from setLcdOffSeconds, which sets lcdOffTimeOut and then calls setlcdData(json()). There is no way to hand the working copy back as it stands. So I'll add a resend() method that calls setlcdData(json()) with no edit first. The test loads a JSON object with setJson and clears the recorded requests. It then calls resend and expects a write to 0x0143 with argument bytes 0,0,0,0 and JSON identical to what was loaded. That ties down both that nothing is altered and which command goes out.

webLocked() already exists, but it only answers whether webLockEnable equals 1, so a screen can't tell 0 from absent. I'll add webLockEnable() returning DocumentValue::wholeNumber(..., -1), so -1 marks missing or unusable data. It needs a webLockEnableChanged signal that fires only on real changes. I follow the pattern the sibling models now use: connect dataChanged to a noteChanges slot that caches the value in m_webLockEnable via DocumentValue::assign and emits only when it differs. The header still needs the cached member, the property, the signal and the slot.